When Direct2D is available but its render target cannot be made, or cannot be made again after the device is lost, the window is left blank. GDI+ is the fallback, but it is only used when the Direct2D renderer cannot be created at all. A window whose render target fails should be drawn by GDI+ instead.

Today `Direct2DRenderer::Create` makes the render target up front. `Paint` validates the window through `WindowPaint` and draws only if `MakeTarget` succeeds. So a target that fails later, for example after device loss, still validates the window and draws nothing, and the caller cannot tell. I am changing `WindowRenderer::Paint` to return bool. False means nothing was drawn and the window was left invalid, so whichever renderer takes over still receives a real paint. Direct2D therefore has to try `MakeTarget` before it builds `WindowPaint`, and `Create` no longer makes the target at all. That way `Paint` is the one place where a target can fail.

In this file, GDI+ simply returns true after copying its back buffer, because it can always draw. `Win32Window::Paint` swaps in the fallback renderer when the current one returns false. Tests need a way to force target failure, so a test-only switch makes `MakeTarget` fail. A test should check that a window whose target fails ends up painted by GDI+, and that it is not left invalid and sent WM_PAINT over and over.